When the player falls wholly below the level's bottom edge, nothing kills him, and in god mode he falls for ever while the screen shows only sky. A player who falls out of the level should die at once and respawn the way he does after any other death, god mode included.

The player class has a death path in UpdateDeath, landing logic in LandingStep and HasHeadroom, and a reset in ResetForLevel. Nothing here treats falling past the bottom of the level as a death, so the player keeps falling. In god mode the normal damage route probably refuses to drop his life, which is why the camera ends up on empty sky. I add an UpdateFallOut(PlayerWorld&) check that runs when the player is entirely below the bottom edge. It skips any god-mode guard and sends him through the usual respawn. I also move the shared bookkeeping into NoteDeath, which sets life to 0, plays the death sound and logs the death when logging is on, so the fall-out case and the existing kill path do the same thing.

A fellOut flag keeps the death from firing again on every frame while the player is still below the edge. ResetForLevel probably has to clear it, and that still needs checking. The test has to be "wholly below", meaning the top of the player is past the edge; a player who only pokes below it should not die. Tests should cover exactly one death per fall, the same result in god mode, and a death record written only when logging is enabled.